Shader XML files at version 2.2 probably do not get their definitions from the "constants" array today, so a file that declares definitions there loads with none. Version 2.2 should read definitions from "constants", as the newer format does, so that these files load correctly.

The test reads a document whose "constants" array holds a single node with id "K" and value "2", tagged version "2". It expects the read to succeed with no error, the version to come out as ShaderXmlVersion(2, 2), and exactly one definition named "K". My guess is that the reader's version check that picks the "constants" source is set so that 2.2 misses it, or that a bare "2" is not parsed into 2.2 at all. I still need to look at the reader to know which one it is. I will change that threshold or parse so that 2.2 falls on the "constants" side, and leave the other version branches as they are.

The test should pin down four things together: the empty error string, the version mapping, the definition count, and the definition's name. A wrong branch would then show up either as an empty list or as an error string. I will also check that the existing 2.x and 3 cases nearby still pass.